Under the auto code page setting, a description file written in code page 437 with accented Latin text (é, ö, ü, ß, à, ç, £) has no test showing that it is handled correctly. Whatever code page auto detection picks, the editor must load every entry, show the descriptions, and on an unedited save write the file back byte for byte, so no user's notes are damaged.

The existing tests in this fixture cover auto reading each file in its own code page, and an unknown code page value falling back to 437. They do not cover a Latin 437 file under auto. Those high bytes are also valid in other single-byte code pages, so detection may well pick something other than 437. I don't want the test to depend on which page detection chooses, because that is a heuristic and could change. What matters to the user is that nothing is lost: both entries load, the descriptions appear, and a save with no edit is a clean round trip. Any code change needed to get there probably belongs in the detection or save path, and I still need to check that.

So I build a descript.ion with two lines, cafe.txt and resume.doc, full of 437 accented bytes and CRLF endings, and start the harness. I assert the view has 4 entries and check only the ASCII prefixes, "Notizen zum " on row 5 and "R" on row 6, at descStartColumn, since any page decodes those the same way. Then I set modified, press F2, and require the stored contents to equal the original bytes exactly.